The structure tree is built from tag-like text that a browser would never treat as tags. A "<" inside a quoted attribute value, the content of a comment, and the body of a script all produce nodes. The structure reader is moving to the browser's rules. The simple model that the structure test and the fuzz target compare it against has to read tags the same way. If it does not, the fuzzer reports mismatches that are not real bugs, and the test expectations cannot describe the new behaviour.

The model's readStructure walks the text one character at a time. On a "<" it starts collecting a name, unless isNoTagAfterLt rejects the next character, and it notes a following "/" as an end tag. It closes the name at the first isTagNameEnd character and counts '\n' as it goes, so each offset is tagPos plus the breaks seen so far. Nothing here knows about quotes, comments or raw-text elements. So "<!-- <b> -->" yields a b node, "alt=\"a<b\"" yields a b node, and "x<b" inside a script reaches the classification step.

The real reader now pulls tags from TagLaeser. The reliable fix is for the model to use the same reader rather than copy its rules. Reimplementing quote handling, kMaksTag, comment skipping and the raw-text end search in a second place would only give the fuzzer a new source of false disagreements. The model should still check what it exists to check: how tags are classified and nested. I keep that logic exactly as it is: exclude, nosluttag, tag, and the script/style skip flag that follows the end tag, plus the addStart/addEnd calls.

For the offset I count '\n' in the text before tag->start each time. That is quadratic, but plain enough for a reference model, and independent of the real code's incremental countTo. Both count only '\n', so CR LF contributes a single added break in both. Names now always begin with a letter, so "< p", "<!DOCTYPE", "<?xml" and "<%" produce no entry at all. The old model had to reach the same result through isNoTagAfterLt. The skip flag is now mostly redundant, because the reader already passes over script and style content. Keeping it does no harm and leaves the classification identical to before.

The shape tests need new expectations. The comment and declaration row becomes just "Hjemmeside". The script row keeps script and /script with no b child. New rows should cover "<" inside a quoted value and whole tags inside a quoted title, so that neither produces nodes. The fuzz target should keep passing on inputs with quotes, comments, script bodies and line breaks, which pins down offset agreement as well.